The event window reads G-sensor values more strictly than the camera's own files expect. A value with trailing text such as "0.812g" shows as 0 when the number it starts with is what is meant. A single event file is also read section after section for as long as "EventN" sections carry a date, well past the 100 events a camera keeps per recording. A folder holding a whole card's worth of files can grow the list without bound. I want G values read the way atof reads them, with "nan" and "inf" still showing as 0. Each file should stop at the camera's event limit. The list should be capped, and the user should be told how many events were listed and how many were left out, in Korean or English.

Right now `GValue` turns the text into a number with `toDouble` and keeps it only if the whole text parses and the result is finite. So "0.812g" gives 0 instead of 0.812. Every other place that treats these files as atof would read the leading number, so the list disagrees with them. `AddEventFile` loops `for (int k = 1;; ++k)` and stops only at the first section with an empty date. `LoadEventFolder` then appends every file's rows to `report.rows` with no ceiling.

For the numbers I reuse the leading-number reader from Geodesy.h rather than hand-rolling a prefix parse here. It should take the number the text starts with, give 0 for no number, and give 0 for "nan" and "inf". Calling it on `toLatin1()` of the value fits, since a number is plain ASCII. The existing test's out-of-range value should still come out 0. I probably should confirm that against the helper before trusting the test comment.

For size I bound the section loop with `kMaxRecordingEvents`, because sections beyond that cannot be the camera's own. Separately I cap the whole report at a new total, `kMaxEventReportRows`. I don't stop reading once the report is full. I keep walking each file's sections and count every event that would have been a row into `rowsLeftOut`, so the message can say exactly how many were dropped. The check sits before the G values are read, so the factor counts cover listed rows only, and the header comment should say so. `LoadEventFolder` clears `rows` when the first file is found, and it must clear `rowsLeftOut` at the same point, or a reload would carry the old count forward. The dialog shows the notice after `ShowReport` when the count is positive, so I add a text builder, `EventRowsLeftOutText`, that takes a language index: 0 for Korean, English otherwise.

Tests should pin down several things: trailing units, "nan", "-inf" and out-of-range values; a file with more than 100 sections yields at most 100 rows; a folder past the cap lists exactly the cap and counts the remainder; and a second load resets the count. Dropping the settings reader as the test's reference means the expected date, time and x go into each case directly.